The bring-up report has no place for the wiring check. When the check is chosen, its per-point results (which contact and pin, what signal was expected, what the X1 wire actually found, and the verdict) should appear in the report and its JSON, the same way steps do. They should also count in the pass/fail summary, so a board with a wrongly wired contact is not reported as passing. Reports made without the wiring check should stay exactly as they are.

Right now Summarize walks only report.steps and counts each outcome into passed, failed, skipped and notReached. The wiring records are going onto BringUpReport as a separate vector, so they would be ignored and the summary could show a clean pass despite a wrong contact. I'll pull the switch into a small Count helper in an anonymous namespace and run it over both steps and wiring. Wiring points then share the same counters rather than getting separate ones, which keeps the summary shape unchanged. The JSON summary adds a wiring_points field only when wiring is non-empty. A test should pin down that a failed wiring point makes failed non-zero, and that a report with no wiring gives the same counts as before.

Each wiring record's JSON embeds what the probe found, in the same shape the CLI probe already prints. That shape is built from a KindName helper and the signals JSON in the CLI file. I'll move the kind naming here as ProbeKindName and declare it in the header, so the report and the CLI share one spelling. I'll write it without a default case so the compiler flags a new kind, and fall through to "unknown" after the switch, as OutcomeName does. The CLI then calls ProbeFindingJson, and its output should be checked to stay unchanged.